Functions that do FFTW work can run at the same time on several threads, for example the Fourier sinogram view, the center-of-rotation search and FBP reconstruction. FFTW plan creation and destruction are not thread-safe, so doing them concurrently risks crashes or corrupted plans. These calls need to be serialized so the work can run in parallel reliably.

Right now fourierSinogram creates its 2D plan with fftw_plan_dft_2d, runs it, and destroys it, all with no coordination. FFTW allows fftw_execute to run concurrently, but the planner and fftw_destroy_plan share global state. CtFbp, CorScorer and FourierCorMetric have the same pattern, so any two of them on separate threads can race. That covers both the double-precision fftw_ and single-precision fftwf_ interfaces.

I'll use one process-wide mutex and reach it through a function-local static so initialisation order can't go wrong. Each file takes a std::lock_guard only around plan creation and destruction, never around execution. That way the transforms themselves still run in parallel. fftw_make_planner_thread_safe is probably also an option, but it depends on the FFTW version and threads library, and a mutex we own is explicit. The float and double planners get the same lock, which is simpler and costs little. Release paths take the lock only when a plan exists. A stress test should run fourierSinogram and FBP setup and teardown from many threads at once and expect no crash and deterministic output.